When a GPU rotation gets a NaN or infinite angle, centre or translation, `gpu_rotate_affine` should return nothing. Today, with expand off, it still returns a plan with the input's size and a matrix full of non-finite numbers. That matrix selects no pixels a kernel could match, so it should never reach the GPU. The result should be the same whether or not expand is set.

Today `gpu_rotate_affine` takes the angle modulo 360 and builds the matrix. It rejects only an expanded size that is not finite or does not fit 32 bits. A NaN centre or an infinite translation is caught only when expand is on, and only indirectly, because the size it produces goes bad. Without expand the width and height are simply the input's, so a plan with a non-finite matrix comes back as valid. A NaN angle also passes straight into `std::fmod`. I'll check every input for finiteness at the top, before any reduction. That way the answer does not depend on whether expand happens to expose the problem, which patching the size check would still leave to chance. An absent centre or translation counts as finite.

The header comment has to list non-finite angle, centre and translation among the cases that give nothing. The tests should assert nullopt for NaN centre, infinite translation and NaN angle, under both expand values. The old case that expected a NaN centre to keep the 8x6 size without expand no longer holds. In its place, a test with expand off, a 4294967295 x 4294967295 image and 45° should still return the input size, even though expanding it would not fit.